Ogg Vorbis files saved with the .oga extension are not picked up. They are missing from the Add Folders type filter and from the all-audio filter, so they never get listed or tagged. .OGA should be offered next to .OGG everywhere Ogg files are accepted.

Today the Ogg Vorbis container row lists only "OGG" as an extension, so the Add Folders "Formats" row 7 offers just "*.OGG". The hard-coded all-audio filter strings skip .oga as well: AllAudioFilesFilter and the AllAudio default in the registry unit. Since .oga is the audio-only Ogg extension, these files are ignored. I add "OGA" to the row's extension list so the registry carries it. I also insert "*.OGA" after "*.OGG" in both literal filter strings, because they are kept by hand and not built from the rows. I keep the order the same so OGA sits right after OGG.

In this test, TheTypeFilterOffersTheContainersInItsOrder has to expect "*.OGG;*.OGA" for row 7, which pins the pattern and its order. EveryExtensionNamesOneRow… should then check that OGA maps to the Ogg row only and that the audio filter includes it.